The quality group box in the main window has no way to set the "höchstens N KB" limit on output size. The batch settings and the stored settings already carry such a limit, but the window offers nothing for it. Users want a field beside the quality slider where they enter the most kilobytes each output may have, with 0 meaning no limit.

Today the quality box holds the two sampling radio buttons, the HScroll1 slider with its Label2(2) caption, and the four ccXPButton1 presets. It has no control for a size limit. Elsewhere, BatchSettings has maxBytes and the settings file has a MaxSize key, so the window has to expose a field for the value. I'm adding a QSpinBox member m_maxSize, default nullptr, and a maxSizeField() accessor in the same style as the other widget getters, so the window can read and fill it. A spin box fits because the value is a plain non-negative count of KB. I want 0 to display as "–" through the special-value text, so "no limit" reads clearly without needing a separate checkbox. The header comment at the top of the file also needs a mention of the new field.

Wiring the field to maxSizeKB on load and save, and converting KB to bytes for maxBytes, probably lives in the window code and still needs a look. The save side writes NoEnlarge and MaxSize only when they differ from their defaults or the file has them already, so a field left at 0 should add no MaxSize key to a file that never had one. A test should pin down that a stored value comes back into the field after loading, and that 0 shows as "–".